Opening an object for reading reports failure differently from everything around it. ReadFile::Open hands back a null pointer and writes the reason into a string the caller passes in. WriteFile::Open and the object client already return a result that carries the status. Because of this, the storage service's open path has two ways of collecting an error and picking one of them. Reading should report why an open failed in the same way writing does. Callers could then treat both modes alike, and the reason texts should stay as they are.

Today ReadFile::Open creates the file and calls LearnSizeWithFirstBytes. That call returns kLearnt, kAskHead or kFailed and fills a std::string* error. On kAskHead, Open goes on to LearnSize, which returns bool. LearnSizeWithoutHead and TakeSizeFrom follow the same bool-plus-error-string pattern. NewRequest returns std::optional<HttpRequest>. When it fails, it turns the Result it got from ObjectRequest back into a string through Within("open").text(). The cause of the awkwardness is here: the helpers throw away a Status they already have and pass text around instead. The caller in StorageService then needs a local string for reads and a Status converted to text for writes, and it checks `!file` to decide.

I mean to change these helpers to return Status or Result. NewRequest becomes Result<HttpRequest>, wraps the failure with Within("open"), and otherwise returns the request unchanged. LearnSizeWithFirstBytes becomes Result<FirstBytes>. kFailed goes away, because a failure is now the error status itself, and a third enum value would just be a second channel that could disagree with it. The final fallback builds Status::Error from outcome.Describe("open (GET of the first bytes)"), so that message keeps its wording. LearnSize, LearnSizeWithoutHead and TakeSizeFrom become Status. Open returns Result<std::unique_ptr<ReadFile>> and forwards the first non-ok status it gets. The kAskHead path still runs LearnSize only when the first GET could not determine the size, and when OpenReadBytes() is not positive, which sends no GET at all. In CreateWebFile the read and write branches both keep the status in one `opened` variable and test `!opened.ok()`, not the pointer.

Other callers of ReadFile::Open, such as tests or tools, probably need updating as well, and I still need to look for them. Tests should cover several cases. A missing bucket or key should produce an error starting with "open". A failed opening GET with no fallback should carry the Describe text. A successful open, whether the size came from the first GET or from HEAD, should return a usable file. On failure, SetLastError should hold the same text as before.